On a screen shorter than the phone-sized window, such as an 800 x 600 display, the window's foot runs off the bottom, hiding the tab bar and the bars at the foot of each screen. The window should instead become shorter, stay on screen, and keep everything reachable.

Today, after `AppDelegate::applicationDidFinishLaunchingWithOptions()` runs, startup goes straight on to the network plugin. Nothing checks the window against the screen it opens on, so a window of full phone height (375 x 667 per the header) overflows a short screen's free area. Scaling the window would not help, and neither would wrapping it in a scroll area. Screens lay out to the window's height, so a shorter window keeps the tab bar and bottom bars inside it and only the lists scroll. So in `main` I take the key window's `screen()->availableGeometry()` and hand it to a new `Window::fitTo`. That call is skipped when there is no key window or no screen.

The width stays fixed. The height is the area's height minus `kFrameAllowance`, clamped between `kMinHeight` and `kHeight`. An invalid rect falls back to the default size. If the frame no longer lies inside the area, the window moves to the area's top-left corner. Probably the window still does not refit when it later moves between screens. Tests should pin `fittedSize` for a tall area, a 600-high area, a tiny area (the floor) and an invalid rect.